In colour mode with a per-key lighting effect, clicking or dragging a rectangle over the keyboard picture gets passed to the keyboard lighting panel, but the panel only records the messages it receives. No key in the profile actually changes colour. Users expect a click on a key to toggle it between its colour and off. They expect a rectangle drag to paint every key inside it with the current brush colour. A drag that is cancelled should leave the keys unchanged. Right now the picture's key picking has no visible effect on the lighting at all.

Today the picture in colour mode emits either a key-clicked message or a keys-selected message on release, and the window forwards each one to the keyboard lighting panel. The test for this only checks that the panel's list of received picture messages grew by one, and that the last one had the right message id and wParam: the clicked key index or the count of selected keys. Nothing downstream acts on those messages. The panel just logs them, so the profile's per-key colours never move.

What I want is for the panel to act on the messages against the current profile. A click on a key should toggle it: if its slot colour is non-zero it becomes 0, otherwise it takes the brush colour. A rectangle selection should set every selected key to the brush colour, whatever it was before. The colours live in pro.Kb.GroupColor, indexed by the active pro.Kb.wColorGroup. A key maps to a slot through Lighting::KeyColourSlot. The panel needs a brush colour, and it must start non-zero, or painting would look exactly like clearing.

Once the panel really changes the profile, counting messages in the test says nothing about behaviour. I would rather assert on the outcome. I plan to read the colour of every key, from 0 up to Lighting::PerKeyCount(gVar), out of m_pDlg->State().Current(). A key whose slot is negative reads as 0. Before each case I compute the expected vector: toggle the clicked keys against the brush, then set the selected keys to the brush. After the click or drag I compare the whole vector. That pins both the keys that should change and the keys that must stay put. I also assert up front that BrushColour() is non-zero, so a toggle test cannot pass by accident. The PictureMessages accessor and the Msg struct may become unused. They probably still need a look on the panel side to see if anything else depends on them.

For the cancelled drags, the loop that presses on one key, moves to another and then backs out or aborts, the old check was that the message count did not change. The equivalent now is that the colour vector equals the snapshot taken before. That is stronger, because it would also catch a panel that changed colours without going through a message. The release-log count and the spy checks stay as they are, since they cover the picture itself and not the panel.

There are a few edge cases to handle. Keys without a colour slot must be skipped when painting and must not index GroupColor with -1. In the test they read as 0, so if one is ever selected the expectation would be the brush while the actual would stay 0. The test cases should therefore pick real keys. Clicking the same key twice in a row should turn it on and then off, and the recomputation per case handles that naturally. Painting a key that already has the brush colour is a no-op.

In the panel itself, the message handlers should write into the current profile's active group, probably marking it modified and refreshing whatever key preview it shows. Whether anything else, such as the effect's group selection, must refresh after a paint is something I still need to check.